Connection states and message-dialog answers are passed around as bare integers. FileSession::Answer takes an int result compared against FileSession::kYes and kNo. The state's connectionState is an int, set and compared through static_cast<int>(model::ConnectionState::...) or through literals like 0 and 2. The tests use magic numbers such as 2 for Cancel and {0, 1, 3, 4} for the states. Nothing stops a wrong number from being passed. Readers have to remember which integer means what. I want both kinds of value typed in the link layer so that the compiler checks them and the tests read by name.

Today FileSession::Answer(opened, int result) returns nothing when the opened file asked no question. Otherwise it loads the file for the controller when result equals kYes, shows it as the controller when result equals kNo, and returns an empty outcome for anything else. The link header comment already records the numbering: 1 OK, 2 Cancel, 6 Yes, 7 No, and 255 while another message is open. That numbering lives only in a comment, so the test passes a literal 2 for Cancel. ShowAsController and OpenRecording store static_cast<int>(model::ConnectionState::FileShown) into state_.connectionState, and Compare checks it against a cast ControllerRead.

I will add a MsgResult enum class in the link namespace next to MsgIcon and MsgButtons. It keeps the system message box values, plus Busy for 255, so whatever produces these answers can still map them one to one. I will also move ConnectionState into link as an enum class with explicit values 0 to 4. Then the state field can be typed as that enum instead of int, and the scattered casts disappear. A scoped enum inside model would also work. Putting both in link instead lets the dialog layer and the model share them without the model owning UI numbering. The old kYes and kNo constants on FileSession become redundant, and every caller of Answer probably needs updating. Anything that still compares connectionState with an int will stop compiling, and that is the point.

Behaviour must not shift. Answer still returns empty when opened.outcome.question is 0, whatever the answer. Cancel, and any other answer besides Yes and No, still returns empty and leaves workingCopy alone. Compare still uses controllerCopy only when the program is connected, polling, and in ControllerRead. Because the enum keeps the numeric values, anything that persists or logs them keeps working. The streamed test messages need an explicit cast to int.

The tests should pin down several things. Unread files ignore Yes. Cancel leaves the working copy untouched. Yes keeps connectionState at NotConnected. No sets FileShown. Comparison against the controller happens only in ControllerRead. The backup and editor tests should loop over named states instead of integer lists.